The CLI's info command reports problems inconsistently with the rest of the tool. An unreadable source gives a bare message with no file name and no system reason. A read failure shows the reason but not the file. The file name is also printed raw in the "recognised trailer" lines. Errors should read like other Unix tools: "FILE: message: reason", with the file name escaped for the terminal.

Today RunInfoCommand builds its own problem text. When opening fails it tests errno against ENOENT. On a match it formats MSG_SOURCE_MISSING with the path. Otherwise it loads MSG_SOURCE_UNREADABLE with no path and no errno. A read failure formats MSG_READ_FAILED with SystemReason(nReadError) but leaves out the file. Both success lines print strPath as it comes. Jobs now carry errors as JobError, which holds a message id, a path and an errno. The CLI has an ErrorLine that renders these as "FILE: clause: reason" and an escaping PrintableFileName. So the info command should build JobError values and go through ErrorLine, not format messages by hand.

I capture errno into a local right after the open fails, before anything else can change it. Missing-file errors get nError 0. The message text already says what is wrong, and ErrorLine probably leaves out parts the message already holds, so the path should not appear twice. Unreadable and read-failed errors carry the path and the real errno. Both printf lines switch to PrintableFileName so odd characters cannot disturb the terminal. Tests should pin three outputs: for a missing path, one line with the file; for an unreadable file, "FILE: the source file cannot be read: <strerror>"; and for a name with control characters, an escaped name in the trailer output.